Calling invalidateAndCancel() on a session needs test coverage. It should cancel a task that is already receiving data, and any task created and resumed afterwards should also end as cancelled rather than running. Each should report completion with error -999, so delegates get a reliable end for every task.

I want a regression test that pins down what invalidation means for a delegate-based session. I start a data task against the loopback "/stall" endpoint, which presumably keeps the transfer open. I wait until the recorder has seen "data", so the task is mid-transfer and not just queued. Then I call invalidateAndCancel(). Right after that I create and resume a second task for "/hello", a request that would normally succeed. I still need to check how the session handles dataTask() after invalidation, since that decides whether the second task can ever reach the network.

The test waits for two completions and requires exactly two "complete -999" events. That covers both cases at once. The in-flight transfer must be torn down and reported as cancelled. The late task must fail the same way, not succeed, hang, or be dropped silently without a completion. Counting the exact event string catches a task that completes with some other error, and it catches a success. Waiting for completions rather than sleeping keeps the test fast and free of timing guesses.